When a panel switch writes a bit and then queues that write for the PLC, a read reply that arrives between those two steps can still be applied. It carries the PLC's old value and flips the switch back. Such stale replies should be dropped for the written cells only.

Right now ValueAccess::Queue builds the request, appends it to m_queue, and returns whether the queue refused it for being offline. That is all it does. The inbox only holds back cells that already have a queued write. A reply posted after the panel's local write but before the append is therefore let through, and it overwrites the fresh value with the PLC's old one. Replies posted after the append are fine, because they see the queued write.

So once the append succeeds I also ask m_inbox, if one is set, to forget the replies it holds for the target's area, index and count. I get the area by resolving the register name through ResolveArea and AreaFromName, and I skip the step if no area comes back. When the append is refused I return false and leave the inbox alone. The new test posts M 4..6 between WriteBit and QueueBit. It should check that M 5 keeps 1 and that M 4 still takes the reply's 0.